Reading a stored case's birth data and its events is only possible inside the timeline command. Other case commands need the same lookup, including the same "no case with id" failure message. They should get it from the shared case-store helpers instead of copying it.

Today the timeline command's file holds a file-local ReadStoredCase. It opens the case store through OpenCaseStore and reads the record by id. If the read fails, it reports the store's last error, or "no case with id N" when that error is empty. It then copies the birth request, reads the case events, and keeps the case texts and each event's kind and note alive in context.keep. Because the function is local, any other command that wants a stored case would have to duplicate it. A duplicate would drift on error wording and on the keep-alive step.

I'll move the function unchanged next to CaseId and OpenCaseStore in the db_store helpers and declare it in that header. That header needs vector, and the source needs the header that provides KeepCaseTexts, which is probably db_case_json.h. The timeline file then calls the shared version, so I should check that it still includes the db_store header. A test should pin the missing-id message, the store-error path, and that timeline output stays the same.